Extrusion paths can now carry a height at each vertex, so a sweep can rise along a helix or tilt across a closed ring. The mesh export tests never build such a path. As a result, nothing checks that helical or tilted sweeps come out as closed, outward-wound solids in STL, OBJ and glTF. I want the watertightness suite to cover rising paths, open and closed, with mitred, round and embedded corners. That way a regression in the 3D path handling shows up the same way a flat-path fault does.

The mesh export test file runs a table of `Case` entries through every mesh renderer and checks each result with `watertightFaults`. All the builders it has today lay their path flat. They go through `sweep`, `turn` and `lathe` and never touch `PathHeight`. `TExtrObj` now carries `PathHeight` and `BuildElementLists` feeds it into the y coordinate of each path point, so the path no longer lies in a plane. That mitre and round-corner geometry is exactly where holes or flipped faces would appear. The table doesn't exercise it at all.

I'll add one builder, `rising(helix, round, embedded)`, on top of the existing `sweep(Square, {}, closed, round, embedded)`. The helix case is open, with 25 points at radius 80 stepping 2π/12 per point, so two full turns. Each point rises 5 units, 60 per turn. The ring case is closed, with 17 points at 2π/16 and height 0.4·x + 20. That makes a plane tilted across x, lifted by 20, though the vertices at x = -80 still fall to -12. I round x and y to integers with `lround` because the outline vertices are integral, and I compute the tilt from the rounded x so the heights agree with the stored points. I'm reusing `sweep` rather than writing a new object builder so that the profile, caps and corner settings match the flat cases and only the heights differ.

Edge cases need some thought. The helix round-corner case gets `false` in the third slot, as the existing lathe-like entries do. I expect round corners on a steep 3D path to fold the way the L-turn test already documents, so I'm not asserting a perfect solid there. Its structure should still be exercised. The embedded and mitred variants should be strict. For the closed ring I stop at 17 points, one past 16, so the path comes back to its start the same way the other closed builders do. I should confirm that `sweep` with `!helix` as the closed flag treats that repeated last point correctly.

The file also has its own private `readStl`. The shared watertightness header now offers `readStlTriangles`, taking a `std::filesystem::path` and including `TestFiles.h`. Other tests, likely the example-document ones for handrail and twist, want the same STL reader. So I'll delete the local copy and switch both call sites to the shared one. The `std::string` from `file(...)` converts to the path implicitly. I'll keep the includes that `readObj` still needs, and check that `<cstring>` isn't now left unused here.

The tests should pin down a few things. Every rising case exports to STL, OBJ and glTF with no faults: no open or duplicated edges, no degenerate triangles, positive volume. The builder checks in `BuildersCloseEverySolidExactly` should hold for them too. The round helix entry should at least build and export without crashing. The existing folds test keeps its expected "2 edges run the same way twice; " message and now reads through the shared reader, which confirms the move changed nothing.